The avoidance profile key list is built from the raw key table in the settings-keys header on every call, and the avoidance settings code gets its list only through that accessor. The data layer should own the list so both always agree, without rebuilding it each call.

Right now SettingsKeys::avoidanceProfile() loops over avoidanceProfileKeys and appends each QLatin1StringView into a fresh QStringList every time it is called. avoidanceSettingsKeys() caches a static list, but fills it by calling back into SettingsKeys::avoidanceProfile(), so the conversion logic lives in the settings-keys header while the cached owner sits in the avoidance settings code. I want to flip that: avoidanceSettingsKeys() builds its static list directly from avoidanceProfileKeys in an immediately invoked lambda, and avoidanceProfile() simply returns that list. Callers then get a copy of one cached list, which is cheap because QStringList is implicitly shared.

This means the header has to include data/AvoidanceSettings.h. I still need to check that this header does not pull the settings-keys header back in, which would make an include cycle, and that avoidanceProfileKeys is visible in the avoidance settings source. A test should pin down that both accessors return equal lists, with the same keys in the same order as avoidanceProfileKeys.